The backup directory gets durable, never-overwriting ROM image files, but nothing writes the per-machine description text into it the same way. A backup run needs to leave that machine description as a TOML file beside the ROM backups. The file must survive a crash and must never replace an existing file.

Today the header offers WriteBackup, which writes a ROM image plus its description into the backup directory and reports the path. There is nothing for a single text file naming the machine. The adapter loop is being split into ReadOne, which reads one adapter's ROM into a list of TakenBackup, and FinishOne, which writes the files afterwards. That split probably creates a place for a machine-level file. I want its guarantees to match WriteBackup's, so I'm declaring WriteMachineFile here next to it.

It takes a stem and the text. It tries STEM.toml and then STEM-2.toml, -3 and so on while NameTaken says the name exists. It writes through WriteDurably, opens the directory and fsyncs it, and only then sets *path. If opening or flushing the directory fails, it returns a sentence naming the directory. Tests should check these things: an existing STEM.toml leads to STEM-2.toml; a failure in either directory open or fsync is reported and leaves *path untouched; and the written bytes equal the text.